chatd currently hands out a user's IP address to anyone who looks that user up, even a stranger who has never spoken to them. It should disclose a user's address only to someone who has exchanged a private message with that user recently. Separately, online-user lists now go out at most once per interval, and a list that changes and changes back within that interval may never be sent. The protocol tests have to reflect both behaviours instead of assuming the old ones.

Right now AddressNoticeAndRelayLines has Bob look Alice up with a "p" request right after both join, and it expects "p|Alice|127.0.0.1|". With the new rule, that first lookup should come back as "p|Alice||", with the address field empty, because Bob and Alice have not talked. I want the test to pin that down first. Then Alice sends Bob a private line with Cln=Bob, and the test waits until Bob sees a record carrying Mess. Only after that should Bob's second lookup return the address. Having the private line first and the lookup after it makes the test show that the exchange itself is what opens up the address, rather than leaving that to be assumed.

The restart test has a timing problem. Bob logs in and his LineClient is destroyed within one scope, and only after that does Alice wait for a list with two online entries. When lists are sent at most once per interval, Bob's arrival and departure can both happen inside one interval, and then Alice never gets the two-entry list at all. So I move her wait for the two-entry list inside the scope, while Bob is still connected. That makes the list with Bob in it deterministic. The one-entry list after he leaves still arrives later, because it really is different from what she last saw. I'll leave a comment saying that a list that changes back within its interval is not sent.

Other suites are affected too. The moderator test's wait on the three-entry list is brittle in the same way, so there it is better to wait for the final two-entry list and check that Bob is not in it. Moderator accounts probably have to be created by the administrator now, so fixtures that use them will need an AddUser call.